Show details labels (series title, first-aired date, network, overview) currently display provider data as plain text. Right-to-left or mixed-direction titles can then reorder or bleed into the surrounding layout. Text that comes from data should be shown direction-isolated. The program's own placeholder texts in the empty panel should stay as they are.

Right now showTexts sets LabelSeriesTitle, LabelFirstAired and LabelNetwork straight from ShowDetailsTexts, and memoOverview gets the raw overview. The same helper also fills the empty panel through ClearTVShowDetails. So I need a flag that separates data from the program's own strings, and I only wrap the data. The cleantext helpers already do the wrapping: IsolatedText for single-line labels and IsolatedLines for the multi-line overview. LabelStatus keeps its own text. The copy-ID notice reads LabelSeriesTitle->text(), and after the change that text would carry isolation marks. So I keep the raw title in a ShowTitleText member and pass that to CopiedIDNotification instead.

The tests that compare label text now have to expect the isolated form. That covers this one and the others that check LabelSeriesTitle, LabelNetwork and LabelFirstAired. Each needs to include engine/cleantext.h.